With the security mode on Auto, which is the default, the client falls back to a plain session when the server's EHLO answer lists no STARTTLS. With Authentication on, it then sends the user name and password unencrypted. This happens whether STARTTLS is genuinely missing or was dropped from the answer somewhere along the way, and loopback is treated the same. Under Auto, the password should go over TLS or not at all: the report fails with a clear reason. With Authentication off, Auto should still deliver in clear. Users who really want the password sent in clear can choose None.

Today Auto means TLS from the first byte on port 465, STARTTLS when the server offers it, and plain otherwise. Authenticate then sends AUTH LOGIN or AUTH PLAIN whenever the login switch is on and the server offers LOGIN or PLAIN, whether or not the socket is encrypted. The test AutoAgainstAPlainServerDeliversAsBefore even requires the sink to receive "s3cret" with an empty tls field. The plain fallback was meant for the transport, but it carries the credentials along with it.

I want the check to sit at the end of Connect. When the mode is Auto, Settings.UseLogin is on and the socket is not encrypted, Connect throws a StepFailure. That failure makes the normal failure path close the session with QUIT, so the server sees only EHLO and QUIT. A check only inside Authenticate would come too late: the caller would already hold a connected session. Connect also has to cover the message, because a server that requires AUTH would refuse it anyway. Callers need to tell this case apart from an ordinary reply failure, so SmtpError gets a flag for it, and the error text has a fixed wording that the UI can show. Loopback gets no exception, since None exists for that.

One edge case remains: a caller can connect with the switch off and turn it on afterwards. DoAuthenticate therefore needs its own guard. With login on, any mode except None withholds the password on an unencrypted socket. The StartTLS and TLS modes should never reach that point without TLS, so in practice the guard matters for Auto. Send probably reaches the same authentication step, so it must fail with the same flag. In that case only RSET and QUIT should reach the server.

The header comments on Connect and Authenticate need updating, and the security combo needs a hint explaining the behaviour. The report-service tests that use an authenticating sink without TLS have to set None explicitly. The Auto test should pin several things: the flag, the exact text, Connected() being false, only "EHLO client.test" and QUIT in clear, and a message count of zero. It should also cover the late-switch path. Finally, against a sink without credentials and with login off, the message should arrive unencrypted with its content and no password field.